The datagram and socket-write handling is copied almost line for line across the UDP, multicast and TCP channels, and wildcard binding is repeated in the UDP and multicast servers and client. Each copy receives with truncation detection, drops empty or oversize datagrams with a "discarded a datagram" warning, and maps send results to bytes, 0 or -1. These copies can drift apart. I want one shared implementation that every channel uses, with no change in behaviour: the same return values, log levels and message text naming the channel class, and the UDP channel still learning the sender of dropped datagrams.

Today CUdpChannel::ReadImp calls recvfrom with MSG_TRUNC into a sockaddr_in. On error it returns 0 for would-block or a zero error, and -1 otherwise. Otherwise it records the sender's address and port when the returned length covers a sockaddr_in and the family is AF_INET. It then reports a LOG_WARNING "CUdpChannel discarded a datagram of %ld bytes (buffer %d)" and returns 0 when n is 0 or larger than size. CMultiChannel::ReadImp does the same without the sender bookkeeping. The three WriteImp bodies are identical except for the send call and the log level: LOG_CRITICAL for multicast and LOG_WARNING for UDP and TCP. So I'm pulling receive into one helper, ReceiveDatagram, which takes the socket, size, buffer, a class name for the message and an out sender/length. Sending goes into SocketWriteResult, which takes the send result and a level. Both live alongside BindWildcard in the socket ops header.

For the helper to serve both channels, the sender buffer has to be sockaddr_storage, so CUdpChannel casts to sockaddr_in only after checking ss_family. The sender update moves after the call. It must still run for a dropped empty or oversize datagram, because the channel records who sent it before dropping it today. I'm initialising length to 0 so that if the helper leaves it untouched on an error path, the size check fails and no stale address is recorded. I still need to confirm the helper sets length only when recvfrom actually returned. Passing the class name keeps the existing message text exact. Keeping the level as a parameter avoids flattening the multicast LOG_CRITICAL into a warning.

The bind refactor lets CUdpServer, CMultiServer and CMultiClient drop their hand-built sockaddr_in and sockaddr_in6 and the cstring/netinet includes. CMultiClient needs the new header included. Since the point is "no behaviour change", the existing drop tests should also pin the log output with a report recorder. For UDP that means both the 0-byte and the 200-byte messages with buffer 64. For multicast it means the 300-byte message. That way a wording or level slip in the shared code fails a test.